The main window always uses one fixed set of Percent Daily Values, the FDA 1993 one. A caller can't pick another rule when opening the window or starting the application. We want the window and the start procedure to take the daily-value rule, with FDA 1993 kept as the default. While doing this, tidy the window's public surface. The CR string, the portion description and the cancel flag should stop being public, and the unused data-control error handler should go.

FormB's constructor today takes only a database path and a parent. The daily-value state dv_ therefore keeps whatever rule it starts with. Main also takes only a path, so nothing lets a caller pick a rule. I'll add a DailyValueRule parameter to both, defaulting to DailyValueRule::Fda1993 so existing callers behave as before. The constructor sets dv_.rule from it. The parameter goes before parent, which probably means any call that passes a parent positionally needs a look. The app header has to include the daily-values header for the type.

The public members CR, svPortionDescrip and bvCancel were described as "members other windows use". CR is only ever set to "\r\n" in Form_Load, so I'll drop it, though I should check that nothing else reads it. The other two become private, next to the state they belong to. Data1_Error only showed a message box built from dataErrorText and set the response to 0. I'll remove it with its connect and the dataerrors include. Separately, the "Item N of M found in search" label text is written in two places, Data1_Reposition and cmdSearch_Click, so I'll give it one helper, showSearchPosition. Tests should check that the default rule gives the current FDA 1993 percents, that another rule passed in changes them, and that the search label text stays the same.